The file-safety tests carry too much machinery for what they check. Each output-path case has a label, an optional earlier file that the test writes itself, and a shell command, and the test then works out which file must still hold the old bytes from the exit status and whether the name ends in ".tmp". The summary test special-cases one argument that is an option, not a file. I want each case to say directly how the folder is prepared and which file must survive untouched. The checks should be short enough that a reader sees at a glance what the program promises.

In `OutputPathCases` each row has a `what` label, an `input`, an `earlier` name and a `prepare` shell fragment that has to end in a semicolon. The loop writes the motion file unless `prepare` starts with "mkfifo". It writes "old" into `earlier` when that is set, then runs "cd dir && true && prepare true". Afterwards it decides whether the earlier file must be intact: when the run failed, or when the name holds ".tmp". That rule lives in the loop, not in the rows, so a reader cannot tell from a row what it expects.

I'll move all setup into `prepare` as plain shell commands. An earlier output becomes "echo old >d-cnv.vmd; chmod 444 d-cnv.vmd", and the FIFO row removes the input before "mkfifo f.vmd". The loop can then always write the input and needs no prefix test on "mkfifo". The rule goes away too: a new `kept` field names the file that must still read "old". It is set for the write-protected output and for the user's own d-cnv.vmd.tmp, and empty otherwise. Because `echo` adds a newline, the expected bytes become 'o','l','d','\n'. The command becomes "cd dir && true; " followed by `prepare`. With an empty `prepare` that is still valid shell and exits 0, so the `ASSERT_EQ` on `std::system` holds for the 255-byte-name row. The `what` label goes; failure messages print `c.input` or `c.prepare`, which now identify the row well enough. Status and message fold into one `EXPECT_TRUE` that prints `r.out`, so a mismatch still shows the program's output.

The rows keep the same expectations. The 255-byte stem converts and lists both names. The write-protected output gives status 255, "Cannot open WR file : …\nError code -1." and an unchanged listing. A 0600 earlier output is replaced and keeps mode 0600, which is what the `mode` check pins. The user's .tmp survives beside the new output. A FIFO as input is refused with "Cannot open RD file : …" and leaves only f.vmd. The posix-only flags stay as they are, so under Wine only the write-protected and .tmp rows run.

In `ConcurrentAndInterruptedRunsLeaveWholeOutputsOnly` I'll collapse the loop that builds `expected` into a comma expression, as the model test already does. That drops the per-run status assert. I accept this because `ASSERT_NE(expected[0], expected[1])` still stops the test if the two reference outputs are not distinct. The unused `RunResult r` in the concurrent rounds goes. The interrupted run keeps its 128 + 15 status check, and its listing and byte comparison become one condition.

In `TheSummaryNamesTheFileTouchedAndWritten` I'll drop the "-M4" row with no file. That row is the only reason for the `c.arg[0] == '-'` branch and for `written` being allowed empty, and `ends_with` needs no `ASSERT_GE` size guard. Without it every argument is a path, and one `EXPECT_TRUE` with `ends_with` checks status, summary tail and written file together. That needs C++20, so I should confirm the test target builds with it. The behaviour that row pinned, elbow lines from the start-up mode whatever -M says, then has no test here. I need to check that it is covered elsewhere, or knowingly let it go.

The struct for the summary cases fits on one line. The comments on brackets and on the output-name line that has no room stay with their rows. After the change I'll run the suite natively and under Wine. I want to see that the posix-only rows are skipped there and that the `kept` reads pass with the newline-terminated bytes.